The file-search mask matcher ("*" and "?" wildcards, case-insensitive letters, "*.*" matching every name) lives inside the garbage-content listing code and is declared in its header. Other media code that needs the same matching rules would have to depend on the content-listing module just to get it, or copy it. The matcher should be a small shared piece of the media code with the same behaviour, so any part of the project can use one definition of the rules. Content listing should behave exactly as it does now.

Right now `MaskMatches` is a free function defined after the anonymous namespace of the listing source and declared in its header, next to `CollectFiles` and `CollectFilesByMasks`. It does a greedy wildcard match with one backtrack point, the last "*" seen, compares letters through a file-local `Lower`, and returns true at once for "*" and "*.*". Inside the file its caller is `MatchBits`, which sets one bit per matching mask for up to 32 masks. Because it sits in this module, reusing it elsewhere drags in the content-listing API.

I move the matcher into a media-level header and namespace, `media::MaskMatches`, and have `MatchBits` call it by that qualified name. I keep the algorithm word for word so listing order and bucket choice stay the same. `Lower` goes with it; as far as I can tell nothing else here uses it, but I should check before deleting it. I also drop the declaration and the `<string_view>` include from the listing header, since that was probably the only reason the header needed it. Any other caller of the old unqualified name has to be found and switched.

The `FollowsTheFileSearchRules` cases belong with the matcher now, so I take them out of the listing tests. They should keep pinning case folding ("PHOTO.JPG" against "*.jpg"), no match on a longer extension, ".bmp" matching "*.bmp", "?" taking exactly one character, and a trailing "*". The backtracking pair also needs a home: "abxbc" matches "a*bc" but "abxbcd" does not. The listing tests that check mask order and then tree order still cover the call through `MatchBits`.